A loaded document's whole text is held more than once. The loader's result keeps a copy, the model gets its own, and every render into the reader copies it again. For large documents this doubles or triples memory and costs time on load and on every switch to reading. The text should be held once and shared with the reader, not copied.

Right now DocumentModel::adopt always hands adoptText a std::string by value. Even the rvalue overload ends in replaceAll, which re-checks the UTF-8 and re-counts the characters. Document calls adopt with an lvalue, so the text is copied and loaded_ keeps its own copy too. sourceText() returns a const reference, and the reader's render takes a std::string by value, so each render copies the entire document. My plan is to give adoptText an optional character count. When the loader has already counted the characters, adoptChecked moves the text in and skips validation. The lvalue path passes nullopt and keeps the old check together with its fault log. I'll add sharedSourceText(), which returns the storage's shared_ptr, so render can take a shared_ptr and leave the copy-on-write to TextStorage. This is better than passing references, because the reader keeps the source beyond the call.

Several other places have to change with it. Document must move loaded_ into adopt and then clear its source. RenderSession must accept a shared_ptr, treat a null one as empty, and, when it was the last holder, free the previous text on a worker. The existing string overload of render can simply wrap its argument. A test should pin down these points: the adopted bytes keep their address, which shows the text was moved; length() comes from the given count; a shared snapshot stays unchanged after an edit; and once no one else holds the model's own copy, a second edit is done in place.